When a run publishes its pages, each old page is first moved aside under a separate ".earpages-was-" name before the new page takes its place. This costs an extra rename per page and leaves a moment when the page name is missing from the site. It also adds a second family of hidden names that later runs must know to clean up. Instead, the old page should simply end up under the name the new part had, taken in exchange, and every message and cleanup should refer to that name.

Today the commit keeps each replaced page as ".earpages-was-" plus the page name. The tests pin this down: a put-back that fails reports that ears_zek1.htm holds this run's file, "its old one kept as .earpages-was-ears_zek1.htm". When removing that kept file fails with errno 5, the run still reports the pages as published, and the next run removes the leftover. So for each page the commit probably deals with two hidden names, the part's and the kept old page's.

I want the part and the old page to trade places, so the old page lands under ".earpages-ears_zek1.htm", the name the part held. That probably takes one exchange step per page instead of a move-aside followed by a move-in. It drops the "was" prefix and leaves one hidden name per page. I still need to check how a put-back reverses this: trading the two files back should restore the old page. I also need to check that the leftover sweep at the start of a run recognises the part-name prefix for kept pages. It must not assume that anything under that prefix is an unfinished part it can throw away without a word. Where the system cannot exchange two names, a fallback probably still needs a look.

The tests should show the new name in three places. The put-back failure message must name ".earpages-ears_zek1.htm" as the kept old page. An injected remove failure on that name must produce the errno 5 message followed by "3 pages of 401 ears". Finally, the kept file must hold "old ears_zek1.htm" and be gone after the next run. I'll add a comment in the kept-file test saying the old page sits under the part's name because it took that name in exchange.